A DeviceModel's kind, connection type, iOS generation and Android trust status are plain qint64 fields today. So any number can be stored, compared or passed where another one is meant: the registry tests pass a bare 2 for "Android". Nothing stops a connect type being handed over where a kind is wanted. These four properties should be distinct types that the compiler checks, with a named "none/unknown" value for a record not yet filled in. The numbers the pages and the log show must stay exactly as they are.

Right now DeviceKinds.h declares the kind as an unscoped enum with only kIOS = 1 and kAndroid = 2, and it converts to qint64 implicitly. DeviceModel keeps its own unscoped ConnectType, IosType and TrustStatus enums, but stores and returns all four as qint64, starting type_, connectType_ and trustStatus_ at a bare 0 that no enumerator names. devicekind::find takes a qint64, so a connect type or a literal goes in as easily as a kind, and callers like addDevices(..., 2) are legal.

I want to move all four into devicekind as enum class over qint64, keeping the same numbers: kIOS 1 and kAndroid 2, kUSB 1 and kWiFi 2, kBefore17 1 and kFrom17 2, kAuthorized 1 and kUnauthorized 2, kUndecided 0. Each also gets its missing zero: Type::kNone, ConnectType::kUnknown and TrustStatus::kUnknown. That way the defaults have names. Values that go out to pages or the log then need an explicit static_cast, and that cast marks the one place where a number is meant. DeviceModel keeps its short names (kIOS, kUSB, kUndecided…) as static constexpr aliases, so most call sites read the same. Its getters and setters move to the enum types. find takes a Type and still returns null for kNone. The kKinds rows have to spell Type::kIOS and Type::kAndroid, since scoped names no longer leak into the namespace.

Every place that compares these fields with integers, switches on them with numeric case labels, or serialises them will stop compiling. That is the point, but each one needs a look and a cast where a number truly leaves the program. The registry tests should pass DeviceModel::kAndroid instead of 2. A test could check that find(Type::kNone) gives null and each kind finds its row. It could also check that the types are not convertible from qint64 (std::is_convertible), which pins the compile-time guarantee.